When a race ends with a new best score, the race code reaches into the input state and the screen flags itself to open name entry. Screen transitions should live in one place, so that every move between screens sets its flags and key-suppression consistently and is easier to maintain.

Right now handOverToNameEntry fills in the entry's best score and blanks the three initials with '_'. It then writes input.lastReleasedKey to a local constant, noKeyForNameEntry (63), and sets screens.nameEntryShown directly. That constant is there so the key release that ended the race is not read as the first initial. The trouble is that this knowledge is private to the race file, while other screen moves set their own flags and delays wherever they happen. The screens header is gaining a set of named transitions, openNameEntry among them, and I'll call that here. This file then no longer needs the input header or its own copy of the constant.

I am not going to keep a local helper that sets the flag and the key in this file. The point is that each move's effects are stated once, next to the others, and closeNameEntry, which returns to the title, sits beside openNameEntry.

I still need to check that openNameEntry really sets lastReleasedKey to 63 and sets nameEntryShown, so the behaviour stays the same. A test should finish a race with a new best score and confirm three things: name entry appears, the initials start as underscores, and the key release that ended the race produces no letter.